Saving the forms file to a path that is not an ordinary file (for example a directory, device or special file) goes straight into the save routine and may hang or fail without a clear message. The save should be refused up front, and the user should get a plain message naming the path and saying it is not a regular file.

Today ZapiszDruki builds a QSaveFile for the given path, encodes Druki with ZakodujRozliczenie and writes. Nothing checks what kind of object the path points at before the save is tried. The same kind of guard now goes into other write paths, the ini saver and the update download saver, through platform::MoznaZapisac from the odczyt header. So I follow that pattern here and do not hand-roll a QFileInfo check in this one spot. That keeps the rule for what counts as writable in one place.

The check runs first. When it fails, I show a message with the path and the note that it is not an ordinary file, then return false, the same as other save failures. A path that does not exist yet should probably still pass, since saving a new file must work. I need to confirm that MoznaZapisac allows it. I also need the include. A test should cover three cases: a directory path is refused and left unchanged, a new path saves, and an existing regular file is replaced.